When servers are exported without their passwords, importing that file stores the export's placeholder mark as each server's password. The user should be able to type a password at import time and have those servers receive it. The mark itself must never end up stored.

Today the export-dialog test's Imported helper calls RunImportText with no typed password. It expects the round-tripped server line to end in the literal mark "*". The runner now takes an optional typed password. With none, servers whose password is exactly the mark are left out; with one, they all get it. Real passwords that merely contain the mark, such as "**", stay as they are. This helper therefore has to pass a password and expect it back.

I pass a recognisable string, "（重新填写）", and a comment saying the omitted password comes back as the typed one. The expected list changes from "tester|*" to "tester|（重新填写）". The check that the file never contains the real password "密码Pa$$3" stays the same, as do the file mode and the toast checks. Passing nothing would yield an empty result, which would hide the export's output. The test pins the round trip down: the export leaves the password out, and the import fills in exactly what the user typed.